When the emergency stop is pressed or drive power drops during a move, the operator gets only "Position error on axis …" or "did not reach its target." Nothing says why. When the controller's enable input is off at the moment a fault is handled, the fault report should add a line naming that as the likely cause, so the operator knows to check the e-stop and drive power.

Today Faults::servofault and missedposition switch the drives and outputs off first. On the card that shows as the writes ">14:02 >14:00". After that the report goes out, then "Re-enable the controller?". Port 14 is never read. The order matters: once the enable line is dropped, the input would read "not enabled" after every fault. So the enable input has to be sampled before the drives go off. Each fault path therefore starts with a read of port 14, and the trace begins "<14 >14:02 >14:00". A private helper, cause(), returns the extra line when the input is off and an empty string otherwise. It is appended to the report, and the same applies to the missed-position text.

This changes the expected traces in the motion tests. A fault caught by waitmotion now shows "<14" ahead of the two writes. That holds both in the fault-handler case and in the trip-between-checks case. Nothing else in those traces moves. New tests should pin three things: the cause text appears only when the input reads off, for both the servo-fault and missed-position paths; the read comes before the writes; and an e-stop flipped in sim.cfg while running is picked up and reported that way.